When a Stack fans a log record out to its outputs, each output's level/target filter runs twice: once in the Stack's enabled check and again inside the output's own record. Logging is a hot path, so a record an output already accepted should be written without that repeated check.

Today Stack::record asks each output enabled(level, target) and then calls output->record. For a FormatSink, record begins by asking filter_.enabled again and returns early if it says no. So every record that reaches a FormatSink through a Stack pays for the filter lookup twice. The repeated check can't be dropped from FormatSink::record, because a FormatSink installed directly with no Stack in front still needs it.

I'd split the entry point. The Subscriber base gets a second virtual meaning "enabled was just asked and said yes". By default it forwards to record, so every other subscriber keeps its current behaviour without change. FormatSink overrides it with the formatting body, and its record becomes the filter check followed by a call to that. Stack calls the new entry after its own check. The override needs declaring in FormatSink's class. A test should pin down that filtering still holds both through a Stack and for a bare FormatSink, and that output order and content stay the same.